Macro calls with many arguments cost far more than their text suggests. Each argument gets its own large output buffer and is bound as a separately allocated named symbol. Each parameter lookup also formats its index as a string. None of this work counts against the preprocessor's read limit, so an input that calls a macro with thousands of empty arguments can use a lot of memory and time before the limit stops it. I want an argument to cost roughly what its characters cost. I also want such calls to hit the read limit about as early as the same amount of text would. Expansion results and the too-many and too-few argument errors should stay the same.

Today a DefineSymb keeps its parameters in a ParamMap. Each parameter makes two entries: "<index>" maps to the name, and the name maps to null. A call builds a MacTableList whose ParamMap gets one MacroParam per argument. Each MacroParam holds a malloc'ed name and a malloc'ed value. ReadMacroArg writes each argument into a fresh QOStrStream, copies it into an RString, and then BindArgument copies it again into the map. BindArgument and HasParameter both run FormatInt on every call just to find the parameter by index.

The real weight is the per-argument QOStrStream. QOStream starts at InitialCapacity, which is 65536 bytes. So an empty argument costs a 64 KB buffer plus hash-table work, and SpendReading never hears about any of it. That is where the imbalance comes from.

I'll turn it around. An argument becomes its position in the call, and the parameter name only resolves to a position. DefineSymb gets a std::map from name to place, using a transparent comparator so that FindParameter can look up a const char* without building a string. It also gets a _parameterCount. AddParameter then takes only a name, and ReadParameterList stops counting indices itself. A name given twice simply overwrites its place, so the later place wins, while the count still includes both. This is worth documenting, because the arity check uses the count.

Since std::map copies itself, the hand-written copy constructor, operator= and CopyParams can go, along with the formatText include. The ParamMap typedef goes too. I should check that nothing else still refers to it.

MacTableList now keeps a reference to the called macro and one shared QOStrStream, with each argument written into it followed by a zero. A vector of start offsets goes alongside. FindMacroArgument walks the active tables, asks each table's macro for the parameter's place, and returns the text at that offset. For the shared buffer to be cheap, QOStrStream needs a constructor that takes an explicit capacity. QOStream needs a protected constructor for that as well, with the default one delegating to InitialCapacity. The call buffer starts at 256 bytes and grows as needed.

One detail needs care. Growth may move the buffer, so I must store offsets, not pointers. Argument() computes the pointer at the moment it reads, and that is fine as long as nothing writes to texts after the call has been fully read.

To bound the time, each accepted argument calls SpendReading with a fixed ArgumentCost of 16, and the loop breaks if the limit is reached. The argument-count checks become plain comparisons with ParameterCount(). TooManyArguments fires when count >= ParameterCount(). TooFewArguments fires afterwards when count < ParameterCount() and no other error is set. An early break on error leaves count behind, but in that case the error is already set, so the too-few check is skipped, as it was before. An empty call, with no parameters and an immediate right paren, still goes through NextToken as it does now.

Tests should pin down several things. Argument substitution must still work, including nested calls, where the inner table is searched before the outer ones, and arguments that are themselves expanded while being read. The too-many and too-few errors must keep their meaning. A parameter name given twice must bind to its later argument. Finally, a call with a very large number of empty arguments must stop on the read limit instead of running long.